When BINARY is off toward the server, the Telnet codec sends every CR as CR NUL, including the CR of a CR LF pair. RFC 854 says CR LF travels unchanged. Only a bare CR should get a NUL after it. This keeps line endings correct on non-binary RFC 2217 links.

Today encodeData walks the data byte by byte. It doubles IAC, and when binary is off it appends a NUL after every '\r'. So "\r\n" goes out as CR NUL LF, which is not what RFC 854 asks for. The NUL only needs to follow a CR that is not followed by LF. To decide that, the loop has to look one byte ahead, so it changes from a range-for to an index loop. A CR at the very end of the buffer counts as bare and still gets the NUL. Checking across calls would mean holding state in a const function, and I would rather not.

The decode side already passes CR LF through, so nothing changes there. The test bareCrOutsideBinary should cover three cases: a bare CR in the middle, a CR LF pair, and a trailing CR. For "a\rb\r\nc\r" it should expect "a\r\0b\r\nc\r\0".